Estimates and the estimate set read their variant options from the global program configuration singleton. These are whether variants are used, which separators are recognised on import, and whether variants are written on export. So matching, import normalisation and export all depend on hidden global state. A set, and each estimate in it, should work from settings it is given, so results are predictable and tests need not touch the global configuration.

Today TZestawST is built with no arguments and creates its TZbiorST bare. DopasujSpecyfikacje fetches the variant flag from TKonfiguracja, and TKosztorys::STDoZapisu and NormalizujSeparatorWariantu both query TKonfiguracja::GetInstance, falling back when it does not exist. I'm giving the set a settings object, TUstawieniaKosztorysu, taken in the constructor and stored as FUstawienia. The collection is built from FUstawienia.Warianty, a reference to the set's own member, so the member must be declared before FZbiorST for initialisation order to be right; that header needs a look. Threading a bool through each call would be the cheaper fix, and the old overload already did that. But it leaves every caller reaching into the singleton and doesn't cover the separator list or the export flag.

Changing settings later has to happen in place. UstawUstawienia assigns into FUstawienia rather than replacing it, so the collection's reference stays valid, then pushes the settings to every estimate. AddKosztorys must also hand the settings to a new estimate before storing it, or an estimate added later keeps stale defaults. Tests should cover both parts. The static helpers must follow only the passed settings, even when the global configuration says otherwise. UstawSTWBloku must write ST with the variant according to the estimate's own settings.